The project's formatting style is now stricter: lines must fit a narrower column limit, and a namespace's opening brace goes on its own line. The X11 back end source does not follow this yet. Its two-line header comment, several long calls and the namespace openings all break the rule, so a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Please bring the file in line with the style without changing behaviour. The header comment should still say what the back end does and what it leaves out.

The file is the X11 back end. It creates an X window per screen window with XCreateSimpleWindow. It turns button, motion and key events into screen events and maps, unmaps and closes into navigator events. It hands out EGL window surfaces through eglCreateWindowSurface. None of that needs to change. What is wrong is only the layout. The namespace openings put the brace on the same line as the name, and several lines run past the new column limit. Those are the call that creates the window, the eglCreateWindowSurface return, the PostPointer call for button events and the aggregate that builds the keyboard _screen_event. The header comment's two lines are too long as well.

For the code I let the formatter decide the breaks rather than arranging them by hand. Anything I shape myself would just be undone on the next run. The keyboard event initializer comes out with one member per line, because the braced list no longer fits. That looks longer than before, but it is what the formatter produces. I could pull the key flag into a named local so the list fits on fewer lines. That would be a code change made only for looks, so I leave the expression as it is.

The comment is the part the formatter probably will not handle well. Reflowing prose tends to spill it onto a third line or split it badly, so I shorten both lines by hand so each fits under the limit. The first still has to say one X window per screen window, mouse and keys as screen events, and map, unmap and close as navigator events. The second still has to list what is left out: multi-touch, which is injected instead; focus changes; resizes by the window manager; and turning the picture for rotation. Only the wording gets tighter. Nothing should be dropped from either list.

This is not isolated. The same style applies to the rest of the plat code: the X11 input mapping and its tests, the EGL entry points and headless EGL helpers, and the X11 window test. Those get the same namespace brace and line wrapping in the same pass, so the tree is consistent and the format check passes everywhere and not just here. Other files probably need a look too, since any file in the namespace with the old brace style will be flagged.

Since behaviour is meant to stay identical, no new test is needed for this file. The existing X11 window and input tests should pass. Those are the ones covering window size, pointer button masks, keys and the EGL surface, and they are the real guard that nothing slipped during rewrapping. The other check is that the formatter, run over the file, leaves it untouched.